The formats read from the store under HKEY_CURRENT_USER\Control Panel\International are trusted far too much. A damaged value is taken as it stands. Examples are a megabyte-long currency symbol or date picture, a digit or tab as the decimal separator, line breaks inside a time picture, or a thousands separator equal to the decimal one. Each of these makes dates and amounts unreadable or slow to render. When a value is rejected, the field also falls back to en_GB, not to the user's own locale. Each stored value should be checked on load, and a bad one should give the system locale's value.

Today loadOrCreate starts from defaults() and overwrites each field with whatever the store holds, if the type is right. readPicture takes any text that is not blank after trimming. readChar takes any text of exactly one UTF-16 unit, so "5", "\t", "\n" or half of a surrogate pair all become separators. The currency symbol is taken with no check at all. A short date picture with no usable field order is reset to defaults().ShortDateFormat. That means a user with, say, a Swedish system locale and one damaged value gets an en_GB field mixed into otherwise Swedish formats. The fallback should be the system locale's value. On a missing key, loadOrCreate already writes fromLocale(QLocale::system()) into the store, so the same formats should stand in for a bad value.

To make that testable, I split loadOrCreate. The existing one-argument form computes fromLocale(QLocale::system()) and passes it to a new overload that takes the system formats explicitly. Tests can then hand in a made-up system locale that differs from both the stored values and en_GB in every field, and prove which one wins. The overload uses this system value both for the initial write and as the starting point when reading.

The checks need to exist as reusable predicates, not as private lambdas. The settings form lets the user type a currency symbol, and it should probably refuse the same texts that the loader refuses. So I declare IsSeparator and IsCurrencySymbol in the header, along with MaxCurrencySymbolLength, set to 5 because the longest real symbols ("FCFA", "ج.م." with its direction mark) reach four or five characters. IsSeparator means exactly one unit that is not a number (QChar::isNumber also catches Arabic-Indic digits), not a surrogate, and not a control or line/paragraph separator. readChar switches to it. IsCurrencySymbol counts characters, not UTF-16 units: a proper high+low pair counts once, while a lone low surrogate or an unpaired high one is rejected. It also rejects any control character. The empty string stays acceptable, since a locale may have no symbol.

For pictures I add a local limit of 80 units and the same control-character test. No real picture comes close to 80. A megabyte picture would otherwise be walked through for every date shown. The shared hasControl helper treats Other_Control, Separator_Line and Separator_Paragraph as bad. That deliberately leaves a no-break space (U+00A0, a space separator) valid as a thousands separator, which real locales use.

The thousands/decimal clash needs its own rule after both are read. If they are equal, I take the system's thousands separator, but only if that differs from the decimal one as it now stands. Otherwise I set QChar(), so digits go ungrouped rather than ambiguous. That second case can happen when the stored decimal happens to equal the system's thousands separator. The remaining numeric fields keep their existing range checks through readInt.

Tests should cover each rejected input per field and show that the system value survives. The inputs are a digit and an Arabic digit as decimal, digits as the other separators, empty and two-character separators, a tab, a newline, and thousands equal to decimal. For the currency symbol they are a huge symbol, six characters, and symbols with a newline or ESC. For pictures they are an oversized date picture and a time picture with a line break. They should also show that legitimate values such as a no-break space thousands separator are kept.